The playlist builder's GUI test suites have grown long and slow. Some checks repeat behaviour that other suites already cover. Others pin down details that break for unrelated reasons, such as the exact window title text. I want these tests trimmed to the checks that matter: what gets written to the package and whether the window stays modified. The suites should stay quick and readable without losing real coverage.

The save-on-close test builds a QStringList of the expected zip entries (f0.png, f2.mp4, json.txt). It compares readZip(package).keys() against that list, or against an empty list when nothing is saved. A single comparison of the keys joined with spaces against "f0.png f2.mp4 json.txt" or "" says the same thing in one line. An empty key list joins to the empty string, and entry order still matters as before. A failure also prints a readable string.

The second-package test asserts the exact title "second.mrv[*] — Merovi USB Playlist builder". That ties it to the product name and the dash character, so I drop it and keep the !isWindowModified() check. The same test then empties the table, answers Yes to the "Save an empty playlist?" prompt, waits up to 20000 ms for the save and expects only json.txt. Its comment already points to the workflow suite for the unchanged case. Before deleting the emptied case I still need to check that something else covers the prompt text and the empty write, so that coverage is not lost. The other suites get the same trimming of redundant rows and checks.